Front rules currently keep a double-buffered array of full voxels for the whole run and copy every cell back afterwards, even when a rule only needs the material. The front machinery is moving to a layout where materials stay in the volume's store and any per-cell state sits in separate pages. The Moore deposition/etching rule needs to work with that layout. Its behaviour should stay the same: it grows into empty cells or removes one material across the 26-cell neighbourhood.

Right now MooreRule works on Voxel. It seeds grid.next from grid.current in initialize. In visit it reads grid.current[i].material and writes grid.next[i].material. Its copyBack copies next.material into the current voxel. The grid is being split into FrontGeometry, which holds the neighbourhood arithmetic, and a templated FrontGrid<State>, which holds the materials from the store plus a pointer to FrontStates pages. Under that split, current and next no longer exist. So this rule has to speak the new interface: State, Grid and Cell aliases, an idle(MaterialId) that returns the rule's resting state, visit taking a Cell& pending that it edits, and queues judging a bare MaterialId.

This rule carries nothing besides the material, so State is NoState and idle just returns an empty one. I drop initialize entirely, because there is no per-cell state to seed. OxidationRule still overrides initialize, and I assume FrontRuleDefaults provides a do-nothing version. That is worth checking. In visit I read and write pending.material, so deposition turns 0 into the material and etching turns the material into 0. I drop copyBack, because the run now presumably writes pending materials back itself. That also needs confirming in the runner.

isSource and mayJoin now take a Cell and keep their conditions unchanged. A test should run deposition and etching on a small volume and check that the resulting materials match what the old version produced. Those runs should include cells at the volume's edges and cells of materials other than the target.